The profile manager's band tables (top 30, top 100, not in 100) show the same history columns as the history detail window. There, long addresses, keywords and area names push the Rank column out of view. Only the detail window keeps Rank whole and cuts the long texts, with the full text in tool tips. The band tables should behave the same way, so the two windows match.

Today DialogDetail does all of this itself. It turns off word wrap on tableViewDetail, installs CutTextToolTipDelegate, and filters viewport events to catch width changes. It hooks sectionResized into keepColumnWidth and runs keepRankInView. That function narrows the columns before Rank, widest first, down to their header and never below a width that still shows the start of their text. It leaves the date alone and gives widths back when the view is wide enough. It needs m_widthsBeforeRank and an m_fittingColumns guard against its own resizes. None of this can be reused from DialogProfileManager, which still only calls resizeColumnsToContents and sets the last section to stretch.

I'll move the logic into a ColumnInViewKeeper object under gui. It takes the table, the column to keep (HistoryColumns::Rank) and the columns that never give way ({UpdateDate}). That lets me drop eventFilter, keepRankInView, keepColumnWidth and the two members from the dialog's header, leaving one m_rankKeeper pointer. The destructor no longer removes the event filter. In the profile manager, makeBandTable creates one keeper per table, kept in band order, and fillBand calls fitToContents on the keeper for band − 1 instead of resizing by hand. Subclassing QTableView would be the alternative, but the band tables are plain QTableViews made in code and tableViewDetail comes from the .ui file, so a helper attached from outside fits both. A test should pin down that Rank stays fully visible after the window narrows or a scroll bar appears, and that UpdateDate keeps its width. It should also check that widths come back when there is room and that a width the user sets is respected. Hidden columns must count as zero width.